Several sources in the bet-pad area, both the pads themselves and their tests, no longer match the project's formatting rules. Some lines run past the column limit, which looks like 100 characters, and one include block lists game/livebet.h ahead of engine/seats.h, so includes are out of alphabetical order. Because of this, a formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, strings and test expectations must stay exactly as they are.

Right now the bet-pad test file has two problems. Its project includes are not sorted: game/livebet.h comes before engine/seats.h. It also has many lines that run well past about 100 columns. Examples are the first no-limit case row with its "Number must be 0.00 to 20.00" message, the first captions row that ends in "Enter amount to bet", and the repeated range-for over the two pads built from static_cast<BetPadBase*>(&pad()) and static_cast<BetPadBase*>(&limitPad()). Others are the padX computation from SeatLayout[8].PadX plus the table origin, the Click list in the plus-button test, and the Case list in the F1 test. Lines nearby that already fit under that width, such as the second captions row, are wrapped the way the formatter would leave them. So the target style is probably a 100-column limit with sorted include groups.

Nothing here is a logic fault. The trouble is that the files and the formatter disagree. That means any formatting check reports them, and anyone who edits them gets a pile of whitespace changes in with the real work. The same drift shows up in the pad implementation, the program set-up, and the other tests that loop over both pads, so I want to fix them together.

I'll let the formatter decide the layout and not pick line breaks by hand. I could wrap each long line wherever it reads best. But the next run of the formatter would just reflow those lines again, and the whole point is for a formatter pass to change nothing. So the range-for loops break after the colon and indent the braced initializer list. Long aggregate rows in the case tables break before their last field. The padX initializer moves onto a continuation line after the equals sign. The include moves to sit after engine/seats.h, which also keeps the include order the same as in the implementation file.

There are a few edge cases to keep an eye on. String literals must not be split or joined, because tests compare window titles, hints and error text exactly. That covers "$10.00 to you", "Number must be 0.00 to 20.00" and the entry hints, and I'll make sure each one still reads the same after reflowing. Braced lists of Click and Case aggregates have to keep the same order of elements, since the plus-button test relies on the sequence of captions to check how right-clicks count. Lambdas passed as arguments, like the press actions in the cent-stakes helper, get reflowed into the formatter's own argument layout. I need to check that only whitespace moves there and that no capture or body changes. Moving an include could in principle change what a header depends on. But both headers are already included in both files, so only the order changes.

The other files that need the same treatment are the pad source (the window-flags call, makeButton's signature, the calculator menu entry, tableOrigin's return, the button setup), the program constructor and its loop that wires the pads, the flow-test helper that records visible pads, and the cent-stakes test helpers. They should all be fixed together so the check passes everywhere at once.

As for tests, no expectation should change. The existing bet-pad, flow and cent-stakes suites should build and pass exactly as before, which confirms the change is only cosmetic. Going forward, the real guard is running the formatter in check mode over these files and getting no output. That pins down both the column width and the include order, so the drift can't quietly come back.